Function bodies in this form's source don't follow the layout the rest of the project is moving to. Short handlers and accessors sit on one line, while longer ones span several. The whole tree should follow one formatter style, so that future diffs show only real behaviour changes.

Right now FrmNoLocal keeps its short bodies on a single line: Form_Load resetting the pointer, cmdExit_Click calling platform::EndProgram, and the frmNoLocal and frmNoLocalLoaded accessors over gSlot. Form_Unload already spans several lines. The sibling windows (FrmRetry, FrmNoRemote, FrmRemote, FrmIDSelect) and helpers like mousePointer follow the same mixed pattern. Whoever edits next either reformats by hand or leaves noise in unrelated diffs.

I'd rather apply the formatter across the tree than tidy this one file by hand. That way every window ends up identical, and the same run also settles the other drift, such as access-specifier indentation and wrapped initialiser lists in the tests. For this file the result is purely whitespace: each one-liner gets its body on its own line, and every call, message text and return stays as it is. Nothing in behaviour should move, so the existing start-dialog tests should still pass as they are. A formatting check in the build would be what keeps this from drifting again.